The schema's names for the three tables do not say what the tables hold. The third table, 捻挫打撲基料金, is the clinic's price list, the one loaded from a price text and exported back, yet the code calls it the "base fee" table. The table-name constants are also capitalised like types, so they read as classes rather than strings. The loose "record" naming makes it hard to tell one table's field values from the set of working records for all three. I want the code and these tests to use names that match what each thing is. Stored behaviour and the database layout must not change.

These tests check the three tables that creating a database makes: 料金, 料金2 and 捻挫打撲基料金. They check each table's columns, that the first two start empty, and that the third starts with one row of sample prices. They also check that an existing database is left alone, that a clinic's own price list loads, and that exported prices load back to the same record. The tests reach the tables through schema::FeeTable, schema::ExtraFeeTable and schema::BaseFeeTable, and the price-list columns through schema::baseFeeFields().

The trouble is the vocabulary. Everything done to 捻挫打撲基料金 is price-list work. parsePrices checks each name against that table's fields, priceRecord builds its working record from a PriceList, and writePrices opens it to store amounts. The code still calls it the "base fee". A reader has to remember that "base fee" means "the price list", and the Records struct spreads that habit through its baseFee member. The capitalised constants look like types, and Record and Records differ by one letter while meaning different things. Record is the values of one table's fields, and Records is the working record of each of the three tables.

I'm choosing a rename across the schema and its users over a comment or an alias. An alias would leave two names for one thing, and these tests are the place where the old and new meanings would have to agree. The new names are feeTableName, extraFeeTableName and priceListTableName for the constants, and priceListFields() for the third table's fields. FieldValues replaces Record, WorkingRecords replaces Records, and priceList replaces the baseFee member. The constants keep their values. The SQL in these tests still names 捻挫打撲基料金 and 料金2 literally, so the tests also pin down that the stored table names are the same.

Other places have to follow. The database code names the fee table when it connects during create, backup and restore, and schemaTables lists all three. The tools that write prices, build price records, store and read working records, and report an import use the same names. The import side also reads in.priceList from the installation, so the struct it reads probably needs the same rename; I still need to check where that is declared. Anything left on the old names stops compiling, so the compiler will show me what I missed. Any comments that still say "base fee" need a look by hand.

There are few edge cases, since nothing should behave differently. The one to watch is the comparison in runImport: a database whose other two tables hold no values and whose price list equals priceRecord(samplePrices()) still counts as holding no records. That works only if the renamed member still holds the price-list record. Its value type does not change, so the comparison keeps working.

In this test file only the identifiers change. The existing tests already cover what matters. The stored amounts check that 初検料 holds integer:15500000 in the new database, and that integer:1 survives an update when the database already exists. Loading 1600.5 stores integer:16005000 and reads back as "1600.5". The column counts per table come from pragma_table_info, and the export round trip compares every price-list field. If all of these pass with the new names, the rename has not touched the layout or the values.